The video recorder has gaps at the edges of a recording. If it is started with SIGCHLD ignored, an ffmpeg that fails at the very end is reported as success. An output name containing a colon, such as take:2.mp4, is not written as a plain file. A finished video can be renamed into place before its data is on disk. Closing the terminal or pressing Ctrl-\ leaves the partial file behind, and may leave ffmpeg running. Each case should end cleanly, with either a whole video or no file at all, and tests should hold each behaviour.

Today the recorder installs removePartialAndExit for SIGINT and SIGTERM only. When encoding ends, it calls std::filesystem::rename to move the .part file to the finished name, with no sync before or after. It does not reset SIGCHLD. Linux keeps an ignored SIGCHLD across exec, so a parent such as `env --ignore-signal=CHLD` hands the recorder that setting. Ffmpeg's exit status is then discarded before the wait can read it, the wait fails, and an encoder that exited 1 looks like a success. SIGHUP and SIGQUIT hit the whole foreground group. They kill the recorder without any cleanup, so the .part file stays, and ffmpeg, if it shares the group, finishes a truncated video by itself.

On the recorder side, I plan to restore SIGCHLD to the default early in main. I will register the stop handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM together. I will replace the bare rename with a step that fsyncs the partial file, renames it, and then fsyncs the folder. Two other pieces also need a look. Ffmpeg should be passed the output as a `file:` URL so a colon in the name is not read as a protocol. Ffmpeg should also start in its own process group, so terminal signals reach only the recorder, which then kills ffmpeg deliberately. These tests therefore accept a `file:`-prefixed output argument, and they expect ffmpeg's process group to differ from the recorder's pid.

This forces one change to an existing test. The fake encoder in the no-working-ffmpeg test writes "partial" to its last argument. Once that argument carries a `file:` prefix, the fake must strip it with `${last#file:}`, or it writes to a wrong path and the no-partial-file checks prove nothing. I will put the new fakes behind a helper, fakeFfmpeg. It strips the prefix the same way and records its pid and process group before running the script the test gives it. It reads the group as field five of /proc/$$/stat, which is safe because the fake's command name contains no spaces.

The SIGCHLD test runs the recorder under `env --ignore-signal=CHLD` with a fake that drains stdin and exits 1. It expects status 1, "ffmpeg failed; no video written" as the last program line, and neither show.mp4 nor show.mp4.part on disk. The colon test records take:2.mp4 under strace, tracing fsync, fdatasync and the rename family with -y so descriptors show their paths. It skips if strace cannot trace here. The graphics driver may sync or rename files of its own, so I keep only trace lines that mention take:2 or the canonical folder path in angle brackets. That should leave exactly three calls, in this order: an fsync on the .part file, a rename to "take:2.mp4", and an fsync on the folder, each returning 0. The test also probes the result for an h264 stream.

The signal test loops over SIGHUP and SIGQUIT. It starts the recorder with setsid so the recorder leads its own group, and waits until the fake has written its process group. It checks that the fake's group is not the recorder's pid, then sends the signal to the whole group with kill(-pid). The recorder should exit with 130 and leave neither file.

Ffmpeg will have been reparented after the recorder exits, so the test cannot wait on it directly. Instead I poll /proc/<pid>/stat until the entry is gone or shows a zombie. Either one means ffmpeg no longer runs. I give each wait a generous bound so a slow machine does not turn into a false failure.